`zuba-cli info` tells what a document holds, but it never says how the run closed its orbits. There is no way to tell from `info` whether a run used the standard closure or the precise one, or, for a precise run, which tolerance it used. Documents can now keep that tolerance, so `info` should report the closure in both its text and its `--json` output, along with a precise run's tolerance. Where an older document did not keep the tolerance, `info` should say so plainly rather than show a false number. Scripts and people comparing runs need this.

Today `RunInfo` prints the results flag, the table lengths, the run description, the map reading when it is not the default, and the ranges of energy, mean radius and rotation frequency. The same facts go into the JSON object. The `ResultTables` carries `closure.mode` and `closure.tolerance`, but neither reaches the output. A precise run and a standard run therefore look the same in `info`.

I'll add a small `Precise(r)` test that compares `closure.mode` with `ClosureMode::Precise`. I'll name modes through `ClosureModeName` so the words match what the rest of the tool uses, rather than printing the raw integer. For that I need to include `calc/orbits/precise_orbit.h`. The text output gets one "Closure:" line after the map reading, every time. It reads "standard" for a standard run, or the precise name followed by ", tolerance" and the number.

The edge case is a precise document written before the tolerance was kept. Its tolerance loads as 0, and the tolerance block rejects zero and negative values, so `tolerance > 0` cleanly separates known from unknown. In that case the text says the tolerance is unknown because the document was written before it was kept. In JSON, `closure` is always present. `tolerance` appears only for a precise run, and it is null when the value is unknown rather than 0, so scripts cannot mistake it for a real tolerance. For a standard run I leave `tolerance` out entirely. A stale stored value would mean nothing there, which matches how the store writes no block for the default closure.

I'll also update the header comment to mention the closure. A test should cover three cases: a standard run prints "standard" and has no `tolerance` key; a precise run with 1e-9 shows that number in both outputs; and a precise run with tolerance 0 shows the unknown wording and a JSON null. It should also confirm that the JSON still holds the counts and ranges.